The trailing comments on the member declarations of TPrintListOptions and TPrintList do not line up. Neighbouring members have their comments at different columns, so the header is harder to scan than the rest of the code. The other headers and tests need the same tidying. The comments should be realigned without changing any declarations or their meaning.

The print-list header declares TPrintListOptions and TPrintList. Their trailing comments start at different columns. In TPrintListOptions, AccountId and Planned sit eleven columns short of Fields and SortBy. In TPrintList, Title and Heading are padded further right than they need to be, while Totals and TooLong stop short of the long Rows line. This is what a formatter's comment alignment produces: it lines up consecutive trailing comments as one block, and only the Columns line breaks the run. So the fix is to match that rule. Title and Heading form one block and are padded to the end of the longer Heading. Rows, Totals and TooLong form another and are padded to the end of Rows. All four options comments line up with the one after SortBy.

I am moving whitespace only. The types, defaults and comment text stay as they are, so behaviour cannot change. Other files carry the same drift. In the report request and report structs, the main form's texts and pictures, and the CSV test, the work is realigning comments and rewrapping long lines. The build should compile unchanged, and a formatter check on the tree should come back clean. No new test is called for.